The turn engine chooses a computer move in two hard-wired ways: one path for Classic seats and a separate one for Strong seats. Because of this, every new bot level means another branch inside the engine. It also means the Strong player cannot be given its own weights per seat. The goal is for each seat to be played by whichever computer player its level names, and to be configured with that player's weights. The engine should only ask "what does this seat do now?" and then act on the answer. Game behaviour must not change otherwise.

Right now `computerplay` branches on `botLevel(seat)` whenever the turn is in phase 2. For Strong it calls the free function `strongmove` with `strongContext(turn_)`, and the answer is either a pass, a move, or nothing. For everything else it calls `computermove(board_, seat, counts_)`, which returns a move or nothing. Both paths end the same way: pass (Strong only), `moveit`, or `keepGameMoving` when no move exists. So the outcomes are already shared and only the chooser differs. `setBotLevel` in the header is inline and only stores the level, so there is nowhere to put per-seat Strong weights.

My plan is to give the engine one computer player object per seat, kept in `bots_` next to `botLevels_`. I build it from the level with `makeComputerPlayer`. Each object answers `decide(board, counts, seat, context)` with the same optional decision shape the Strong path uses today, so `computerplay` becomes a single call followed by the existing three-way dispatch. The constructor fills every slot with a Classic player, which matches the default of `botLevels_`. `setBotLevel` moves out of line. It still ignores non-seats, it records the level so `botLevel` keeps answering as before, and it rebuilds that seat's player with the given `StrongWeights`. The header defaults the weights, so existing callers that pass only a level still compile. I could instead have kept the branch and added a weights table beside it. That would leave the engine knowing every level's internals, and the next level would add a third branch, so I'm not doing it.

The context type is no longer Strong-specific, so `strongContext` becomes `turnContext`, returning a `TurnContext`. It still carries `doublescount`, `rollagain` and the bitmask of playing seats built from `turnorder`. The Strong player now receives `counts_` as well. The engine already keeps those counts up to date, so the Strong player no longer has to rebuild them from the board.

Alongside this, the rule functions are moving into a rules area, and their parameter order becomes board, counts, then seat and the rest. That is why `checkformoves` and `commitMove` calls here change shape, and it matches the `decide` signature. Two things follow. This file no longer needs to include the old host computer and strong player headers, because the engine header now pulls them in from the new location. The per-seat player needs a `unique_ptr`, so `<memory>` is included there. While I'm at it I rename `timer1Timer` to `nextPlayerPauseOver`, so the name says what the timer means. The host's timer dispatch has to follow that rename, and I still need to check where it is wired.

For edge cases: a Classic player must never return a pass, and it has to keep the exact move choice `computermove` made. Otherwise whole-game replays will drift. Phase 1 still rolls, and phase 0 still does nothing. `setBotLevel` on seat 9 must stay a no-op and must not touch `bots_` out of range. I need to confirm `PerSeat` is indexed by seat number the same way for both arrays.

The tests should pin down several things. Levels are still kept per seat across games. A Strong player built with unusual weights (say, one that strongly dislikes pawns on the board) picks a different pawn from a default Strong player, and the setting on one seat does not leak into another. The seeded whole-game check compares each engine choice against a freshly built `StrongPlayer().decide` call on the engine's square counts and `turnContext`. The same seed must still produce the same game.